Numbering the words of a source text is slower than it should be. Every word goes through the same hash table path, and a large share of words are single punctuation or operator bytes, so the common case pays for hashing, probing and occasional table growth it doesn't need. The hash itself works byte by byte, which costs more than necessary for ordinary identifiers. I want word numbering to be cheaper on typical code, with the same results as today: each distinct text gets one stable number in first-seen order, and the count of distinct texts stays correct.

TTextNumbers::Number currently grows the table when it would be more than half full, hashes the text with FNV-1a one byte at a time, and linearly probes `slots`, which hold a text number plus one or zero. Numbers are handed out in order of first appearance through `texts`, and Count returns `texts.size()`. Most words in code are one byte long, like semicolons, parentheses and commas, and each of them pays for a full hash and probe. They also fill the table and bring on growth sooner.

I'll give one-byte texts a direct 256-entry array indexed by the byte, using the same "number plus one, zero for none" encoding. Numbers still come from `texts.size()`, so the first-seen ordering and Count stay the same. Single bytes never go into `slots`. That means Grow must skip them when it rehashes `texts`, or they would take slots that no lookup ever reaches. The load check in Number still counts every text, singles included. That only makes growth a little early and never wrong. For longer texts I'll replace FNV-1a with a hash that reads eight bytes at a time through memcpy, which avoids unaligned access. The leftover tail is packed into a zero-padded chunk, and the length is folded into the seed so that tails differing only in trailing zero bytes still differ. Each chunk is mixed by one multiply, and the result is folded down with a shift before masking. The file will probably need `<cstring>` and `<array>` included if they aren't already; that still needs a look.

Edge cases are byte values at or above 128, handled by the unsigned char cast, and NUL. Tests should check a few things. The same text must get the same number every time. Single-byte and multi-byte texts must share one number sequence. Numbering must survive several Grow calls. Texts of length 7, 8, 9 and 16 must land in distinct entries. Count must match the number of distinct texts.